Several source files, including this end-to-end program test, have drifted from the project's code style. Some lines run past the column limit, headers sit out of alphabetical order, and braced initializer lists and one-line loops are laid out by hand in ways the formatter would not choose. Anyone who runs the formatter on these files now gets unrelated whitespace noise mixed into their real edits. These files should be brought into line with the formatter's output with no change in behaviour, so that later changes show only what they actually alter.

The test file opens with standard headers in a mostly alphabetical order, but `<filesystem>` comes before `<csignal>` and `<cstring>`. Within a contiguous include block the formatter sorts by name, so `<filesystem>` belongs after `<cstring>` and before `<fstream>`. Moving it has no semantic effect, because standard headers do not depend on inclusion order.

The rest is line wrapping. The recursive window search in `Display::find_in` puts its `for` loop and body on one line. The loop that reads the popen pipe with `fgets` does the same. The formatter evidently does not allow short loops on a single line, since the other files' one-line `if`/`else` in the connect button is also being split. So both bodies move to their own indented line. No braces are added, and the control flow stays the same: the loop still stops on `found` or `count`, and the read loop still stops on nullptr.

The row builder in `rows()` concatenates the separator and the column text in a statement that exceeds the column limit. The formatter breaks after `+=` and continues with a deeper indent. The schema `EXPECT_EQ` is also too long, so its second argument, the parenthesised vector of four "type|name" strings, moves to the next line, aligned under the first argument. The expected strings and their order do not change. That matters because the query orders by name and the test pins down that exact sequence.

The largest reflow is `expected_defaults`. Someone wrote it as a hand-aligned grid of four pairs per row. Once that grid no longer fits, the formatter puts one pair per line, aligned after the opening brace. I could protect the grid with formatter-off comments, but the goal is for the tool to own layout, and the other test files are accepting the same one-element-per-line style for their `save_settings` and `read_back` lists. I am staying consistent with them. All fourteen key/value pairs must survive exactly, from `baud_rate` through `mode_b`, because the loop below looks each stored setting up in this map. A dropped or mistyped entry would silently change what gets checked against the 35 settings rows.

Other files need the same treatment: the startup tests, the settings tests, and the top-bar drawing code with its lamp halo and link-status text. That includes the awkward split of the Latin-1 literal into adjacent string pieces. The split relies on concatenation to stop `\xE9` from absorbing the following hex-looking letters. The formatter keeps the pieces separate, so the bytes stay the same. Trailing comment realignment and collapsing a one-statement scope block onto one line are also formatter output. The scope block still closes the ofstream before the file is read.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged. The first-run test should still see the default info text, the four schema objects, WAL mode, 23 memories and 35 settings. The no-display test should still exit with status 1 and the same French message prefix. Running the formatter again over these files afterwards should produce no further edits.